A sparse VMDK that has been cut short, for example by an interrupted copy, opens and reads as though nothing were wrong. Grain tables that lie past the end of the file are not caught before the read. Grains whose data run past the end give zeros, and nothing tells the user that the data is missing rather than never written. I want the VMDK reader to report, for `info` and for damage checks, how many grains it holds and how many bytes that is. It should also say how many grains lie past the end of the file and how many grain tables lie outside it. A truncated image should then be told apart from a whole one, as the qcow2 and VHD readers are meant to do.

Today `grainTable` reads a table only through `file_.readAt` and returns nullptr if that read fails. Nothing checks the table's offset against `imageSize` first. Whether a table that lies wholly or partly beyond the end comes back as nullptr depends on how `readAt` treats a short read, and that still needs a look. I put an explicit bounds check ahead of the read, written as `at > imageSize || raw.size() > imageSize - at` so that it cannot overflow. A table cut off with the file then always yields nullptr, and its grains count as unknown, not unwritten. The qcow2 `l2Table` gets the same guard.

For the counts I add an `allocation()` override that returns a `LayerAllocation`. A flat extent returns nullopt, and the split reader then counts its bytes directly. For a sparse extent I walk every grain directory entry that is nonzero. Each one counts as a table, and if `grainTable` returns nullptr it also counts in `tablesOutside`. Within a table, entries of 0 and 1 are skipped as unallocated or zero grains. Every other entry counts as a unit.

Deciding whether a grain runs past the end differs between the two kinds of extent. An uncompressed grain occupies `grainSize_ * kSectorSize` bytes, so it is past the end when its start plus that size exceeds `imageSize`. A compressed grain's length lies in its marker, and reading every marker would cost a read per grain. Compressed grains are packed one after another, though, so only the grain that lies last in the file can be cut off part way. I count a compressed grain past the end if it starts at or beyond `imageSize`. Separately I remember the largest entry. If that grain starts inside the file, I read its marker and count it when the marker header plus the length stored at offset 8 overruns the file. If the marker read fails I leave that grain out of the count. `bytes` is units times grain size, as logical disk data, not compressed size.

Tests should truncate a monolithic sparse VMDK in the middle of a grain, at a grain boundary, and in the middle of a grain table, and check `pastEnd` and `tablesOutside` in each case. For a stream-optimized image, cutting inside the last compressed grain should count exactly one grain past the end. A whole image should produce no faults from `allocationFaults`.